Today the UDP receiver asks the system for a larger receive buffer and only logs a warning when it gets less. Nothing can query the size that was actually granted. Tests and diagnostics need to read that real value, as the system reports it, and see 0 when no receiver socket is open.

Right now the receiver-opening path requests ReceiveBufferBytes and reads back what was granted. If the grant is smaller, it logs "asked for a %d byte receive buffer, got %d". After that the number is thrown away. The socket only remembers its Handle, so callers such as FOrvixLinkReceiver cannot say what buffer they really have. I want to keep the granted value on FUdpSocket itself, defaulted to 0, and set it where it is already read back in the receiver path. The getter returns that cached value. This costs no extra system call, and a sender or an unreadable value stays at 0. I store the value as the system reports it, because Linux doubles the request, and the comment should say so to keep anyone from treating it as the request.

The receiver class gets a wrapper that returns 0 when there is no socket. The test has to avoid any platform-specific number. It can open a probe receiver with a 256 KiB request and check that the Poll-opened socket reports the same nonzero value. It should also check for 0 before Poll and after Close.